The test helper that builds a camera JPEG, with an EXIF APP1 segment ahead of a saved picture, does not build cleanly under GCC 12. The compiler misreads the vector that grows through repeated inserts and raises a warning. The helper should build without that warning and still produce exactly the same bytes.

Today CameraFile starts a Bytes vector from a six-byte head: the SOI marker, the APP1 marker and the two-byte length, which is size + 2. It then inserts the EXIF bytes and the image minus its own leading two bytes, growing the vector each time. GCC 12 reasons wrongly about the reallocation in that growing insert and warns, probably an array-bounds or stringop warning, which breaks builds that treat warnings as errors. The simplest way around it, without silencing the warning everywhere, is to size the vector once at 6 + size + (image.size() - 2) and fill it in place with std::copy into fixed offsets. I write the head into a small local array first. The free(bytes) call must still come after the EXIF copy.

The same pattern lives in Segment in another test file, so I fix it the same way there with a vector of 4 + payload.size(). The output must not change. The length bytes stay size + 2 split into high and low. The image slice is still everything from offset 2 on. The existing tests that decode this file act as the check, and I expect them to pass unchanged.